The commerce screens (card recharge, transfer, scan payment, package detail and others) build their panels, labels, icons and divider lines through their own commerce-only helpers. These duplicate the general-purpose widget helpers the rest of the app already uses, so there are two ways to make the same plain widgets, and they can drift apart. The card recharge screen should build its plain widgets with the app-wide helpers, like the other commerce screens. It must look and behave exactly as before: same positions, fonts, colours, alignment and object names. Commerce-specific styling stays where it is.

`CardCenterViewController::viewDidLoad` lays out four white bands on the scroll content: balance, rules, amount and payment method. Each band comes from `CommerceViews::panel` and is filled with `CommerceViews::label`, plus `CommerceViews::icon` in the amount and method bands and one `CommerceViews::line` in the method band. The calls only pass geometry, text, font size, colour, an alignment number and an object name. Nothing in them is commerce-specific. The project already has the shared `app/Views.h` helpers for exactly these primitives, and the sibling screens (`TransferPaymentViewController`, `ScanPaymentViewController`, `PackageDetailViewController`) are moving to them at the same time. I want this screen to follow suit, so one set of plain-widget helpers serves the whole app.

The code itself suggests an alternative: keep `CommerceViews::panel`/`label`/`icon`/`line` and make them forward to `Views`. That still leaves two names for the same thing, and call sites would keep reaching for the commerce versions. Calling `Views::` directly at each site is cleaner. `CommerceViews` then holds only what is really commerce styling: `lightGrey()`, `lineGrey()`, `wideButton` and `transferRules`. This file still uses `CommerceViews::lightGrey()` for the rules text and `CommerceViews::wideButton` for the confirm button, so that include stays and I add `app/Views.h` next to it. Whether the now-unused `CommerceViews` primitives can be deleted needs a look once every caller has moved, which probably includes files beyond the ones I'm touching.

The argument lists carry over unchanged. `Views::label` takes parent, rect, text, point size, colour, then the optional alignment number and object name, the same order the commerce calls already use. So `m_moneyLabel` keeps alignment 2 and the name "vekMoneyLabel", and `m_coinsLabel` keeps 0 and "coinsLabel". The bands keep "balanceBand", "rulesBand", "amountBand" and "methodBand". The icons keep their pixmap names "psd_textBox" and "pic_zhifubao".

The divider line needs care. In the sibling screens, `CommerceViews::line` was called without a colour, and the new calls pass `CommerceViews::lineGrey()` explicitly. That suggests `Views::line` wants the colour spelled out, or at least has a different default. On this screen the method-band divider already passes `QColor::fromRgbF(0.9, 0.9, 0.9)`, so it keeps that colour as is. No default gets silently swapped here, but I should check that no other call on this screen relies on the old default.

Everything else stays put: the amount field from `BaseInfo::textFieldWithFrame` with its `AmountValidator` and `textChanged` hookup, the Alipay choice `StateButton`, and the confirm button. The content size of 504 and all the `QRectF` coordinates stay as they are. Some statements are shorter now and get rewrapped. That is formatting only.

A test should load the view controller and use `findChild` to check that each object name resolves to a widget of the expected type, parented to the expected band. The geometry of the bands and the named labels should match the old values, for example `balanceBand` at (0, 0, W, 41) and `methodBand` at (0, 270, W, 156). It should also check that `vekMoneyLabel` keeps its alignment and red colour. Typing an amount should still update `coinsLabel`, which shows that the label pointers the controller keeps still point at live widgets.